The gate in front of the web server relays each complete request to the server over 127.0.0.1 on a TCP port. Any local account can connect to that port directly, skip the gate and hold the server's few workers with idle connections. The gate should reach the server through a private Unix-domain socket that only the gate's account can reach. Its constructor should take that socket's location instead of a port. The header's summary of the gate's behaviour should also be brought up to date.

Today `ConnectionGate` takes an `upstreamPort` and relays every complete request to 127.0.0.1 on that port, kept in `upstreamPort_`. The header comment says the server listens on 127.0.0.1 only. That keeps remote clients off the server, but not other local accounts. Loopback TCP cannot be limited to one account, so anything on the machine can open connections to the workers and stall them. That defeats the head time-out and queue limits the gate enforces.

A Unix-domain stream socket can be limited by filesystem permissions, so I'll have the gate relay to one. The constructor takes a `std::string upstream` by value and moves it into `upstream_`, and the delegating overload without `Limits` moves it along too. The server library still binds a TCP port. So the web service has to put something between that port and a private socket, and the gate gets that socket's path.

In the implementation, connecting now goes through a `sockaddr_un`. A path longer than `sun_path` probably needs an explicit check rather than silent truncation. The server also stops seeing the real client address, which is probably why the gate forwards it in a header and `kMaxHead` leaves room for it.

While I'm in the header, I'll update the summary comment. It should say that each client address has its own line and the lines take turns, and that a request for an item not yet stored is paused and read again without holding a worker.

Every caller that passes a port has to change, including the gate's tests, which must now stand up a Unix-socket upstream. A test should show that requests still arrive intact through the socket and that the API tests keep passing behind it.